The helper that keeps the machine awake has three gaps. First, a second copy started while one is already running clears the running helper's sleep setting and replaces its socket, so the first helper's clients silently lose their lease. Second, closing the terminal of a helper started by hand ends it without restoring sleep. Third, the power tool, which runs as root, inherits whatever environment started the helper, so a variable set in that shell can change which programs it finds. Each gap should be closed so the helper behaves predictably.

Right now `run()` calls `lease_.disableSleep()` first thing. Then `listen()` unconditionally unlinks `config_.socketPath` before binding. That is fine after a crash, but it is harmful when another helper is alive: the newcomer switches off the live helper's lease and steals its path. `terminationSignals()` collects only SIGTERM and SIGINT for the sigwait thread. A SIGHUP from a closed terminal therefore takes the default action, and the process dies without the cleanup that restores sleep. `runTool` calls `BoundedIO::run` with just path, arguments and timeout, so the child probably inherits the helper's whole environment. That is worth confirming in BoundedIO.

For the duplicate start, I could take a lock file. But the socket path already marks the running instance, so I'd rather probe it before touching anything. I'll open a nonblocking AF_UNIX stream socket and connect to the path. If connect succeeds, someone is listening. EAGAIN also counts, because on Unix sockets that means the backlog is full, which still means a listener. ECONNREFUSED means a stale file left by a crash, and ENOENT means no file at all. Both count as free, so startup proceeds and `listen()` may unlink as before. The probe must run before `disableSleep()`, and on a hit it calls `fatal` with the path. There is a small race between two simultaneous starts. It doesn't seem worth a lock now. If `socket()` itself fails, I treat the path as free and let bind report the real problem.

Adding SIGHUP to the set covers the terminal case. The mask is built once and blocked in every thread from the start, so the sigwait thread receives SIGHUP like the others and takes the same sleep-restoring path. For the tool, I'll pass a fixed `RunLimits` with an environment holding only a standard PATH. This assumes BoundedIO already accepts a `RunLimits` with an `environment` field and uses it instead of inheriting. If it doesn't, BoundedIO has to change too. `toolPath` is presumably absolute, but the tool's own children still rely on PATH.

Tests should check four things. A second server on a path that is already listening exits with the message and leaves the first server's lease and socket intact. A stale socket file with no listener doesn't block startup. SIGHUP restores sleep the same way SIGTERM does. The tool sees only the fixed PATH, even when the helper was started with extra variables.